Saving to a path that names a device, FIFO or socket currently goes ahead. The write-then-rename step then puts an ordinary file where that node was. Such targets should be refused with a clear reason, just as directories and read-only files already are, so special files are never silently replaced.

targetAccepts looks at the stat result for the destination. A null info means nothing exists there yet, and it accepts that. It then rejects a directory with "the path is a directory" and rejects a file whose owner-write bit S_IWUSR is clear. Every other file type passes. The rename step probably then replaces a character device, block device, FIFO or socket with a regular file. That destroys the node, and the caller gets no sign of it.

I'll keep the directory check first so its more specific message stays. After it I'll add a general !S_ISREG check with the reason "the path is not a regular file". This is better than listing S_ISCHR, S_ISFIFO and the others one by one, because it also covers any type I don't think of. I'll also update the comment above the function. Whether info comes from stat or lstat needs a look: with lstat, symlinks would now be refused too.

Tests should cover a FIFO target being rejected with that message, a directory still giving the directory message, and a regular writable file still being accepted.